When no coin pack product is available, the quiz end screen hides the coin pack, but its space stays. This leaves an empty band between "Post score" and the options below it. With the pack hidden, the divider or reward offer under it should move up and close the gap.

Today showQuizEndCoinPack hides the box that holds quizEndPurchaseButton_ when coinPackProduct(kCoinPack1) returns nothing. Hiding a view does not remove it from layout. Its fixed height constraint still reserves the space, and whatever hangs from its bottom stays put. I could add and remove whole constraints, or keep an outlet to the height constraint. Instead I'll look through the superview's constraints for the one that sets the box's own height, meaning its first item is the box, its attribute is Height, and it has no second item. I'll set that constant to 0 while the pack is hidden. The height the file gives must come back when a product shows up later. So I save that constant once in a new member, quizEndCoinPackHeight_, which starts at -1 as a sentinel, and restore it from there. The box may have no superview, so that case needs a guard.

The header needs the new member. A test should start the quiz with no products fetched and assert that the pack's container is hidden. It should then check that the options table starts at or below postScoreButton's bottom and sits within 40 points of it.